The C++ sources do not follow one consistent layout. Some braced initializers have a space before the brace and others do not. Some long calls and parameter lists run far past the line width, and continuation lines are aligned in different ways. Includes are not always in order. This makes reviews noisy, because unrelated whitespace changes get mixed into real ones. The whole codebase, the dialog test hook included, should match the project's formatter style so that later changes show only meaningful differences.

The dialog hook works, but its layout is not what the formatter produces. Braced initializers such as `QueuedAnswer{ answer, value }`, the `DialogRecord` built in `run`, and the one passed to `append` in `record` have no space before the brace. The `QTimer::singleShot` call in `run` puts the delay, the context object and the whole capture list on one long line. The continuation of the `qFatal` message in strict mode is aligned under the opening parenthesis instead of using a fixed indent. Other files have the same problems: long `adminSql` queries, `QVERIFY2` calls, constructor initializers and function signatures run past the limit, and one file has `QPointer` out of alphabetical order among its includes.

I am treating this as layout only, so I will not change any behaviour. The lambda still captures the dialog as a `QPointer` and moves the dequeued driver into `deliver` with `kActivationTries`. The answer-queue, driver-queue and strict branches keep their order. The strict-mode `qFatal` text and its arguments stay exactly as they are. Rather than fix spacing by hand, file by file, I will run the formatter over the whole tree. That way wrapping, continuation indent, include sorting and brace spacing all come from one configuration, and manual edits cannot drift apart again. One side effect is that a few stray blank lines, such as the one before `<memory>`, and the backslash padding in the `VERIFY_NOTHING_CUT` macro get normalised too.

No new test is needed. What matters is that the existing suite still builds and passes without any change, and that running the formatter a second time on the tree produces no further changes.